Under weston's X window manager, which sets no _NET_FRAME_EXTENTS and moves its frame without notifying the client, our windows never learn where their frame really sits, and its shadow margin gets counted as frame. The connection needs a way for a window to receive structure events from the frame window, another client's, without that window's disappearance closing anything.

Right now the connection dispatches events only to windows in `targets_`, our own windows. A DestroyNotify or a BadWindow for one of those goes through `WindowGone` and closes it. Any other X error, while nothing is gone, is reported via `XGetErrorText`. A frame owned by the manager fits neither path: its events are dropped, and if it has already vanished when we select input on it, the resulting BadWindow would be reported as an unexpected failure. So I am adding a separate `followed_` map with `Follow` and `Unfollow`. `Follow` selects `StructureNotifyMask` on the other window. I am not adding it to `targets_`, because membership there means the window is ours and its loss closes it.

In `DispatchPending`, an event whose window is not in `targets_` falls through to `followed_` and is handed to that target. In `Refused`, a window-gone error for a followed window is silently ignored. That covers the race where the frame dies before or after we follow it. The window has to `Unfollow` on re-reparent and on destruction so that no dangling target pointer remains. A test should pin down that a ConfigureNotify on a followed frame reaches the target, and that destroying the frame closes nothing and logs no error.